The test helpers for the editor UI tests live in two namespaces today. Screenshot, pixel, menu and mouse helpers, along with the EditorTest fixture, are under `uitest`. The desktop and alert helpers (settle, openAlert, shareOf, RealAlerts, DesktopEditor) are under `xvfbtest`. Test files often have to reach into both, and the split makes no real difference for someone writing a test. I want one namespace, `lwtest`, for all of the project's test helpers. Every test file, including the tooltip and alert test here, should refer to the helpers through `lwtest`. The tests should behave exactly as they do now.

This file tests tooltips and alerts. It pulls the EditorTest fixture in with `using uitest::EditorTest`. It calls `uitest::paintToImage`, `countPixels`, `inkWidthOf`, `inkColumns` and `chooseItem` to render the tooltip window, check its colours and outline corners, compare the product font's ink width with JUCE's default face, and pick the VCO entry from a category menu. The logic is fine. The only problem is the qualifier. Once the helpers all move into one `lwtest` namespace, the old `uitest::` references stop compiling.

I'm renaming references and touching no assertions. Every `uitest::` in this file becomes `lwtest::`, and the using-declaration changes the same way. I could keep a `namespace uitest = lwtest;` alias so the files compile with no edits. I'd rather not: it keeps two spellings alive and goes against the reason for merging. Probably the best approach is for the helper header to declare `lwtest` and for all test files to switch at once. The sibling test files need the same treatment, including the alert-look test that currently uses `xvfbtest::openAlert`, `settle`, `shareOf`, `RealAlerts` and `DesktopEditor`. The header itself still needs a look, to make sure the `settle` pulled in through `using lwtest::settle` doesn't clash with the fixture's own `settle()` used unqualified in EditorTest bodies.

Nothing here should change what the tests check. The tolerances (4 for the dark background count, 5 for the face-difference guard, 2 for the width match) and the corner outline checks stay as they are. No new test is needed. The proof is that the whole UI test target builds with no `uitest` or `xvfbtest` left anywhere, and that TooltipsDrawInTheProductLook and EveryAlertBelongsToTheEditor pass as before.